The test covering codec queues and new streams checks only the codec id and codec name of a video stream added with newvideo. It does not check whether the video options given before that call reach the new stream's encoder: the global-header setting, a fixed quantiser scale, and the pass number. Nothing stops these options from silently not applying to added streams, or from leaking onto the first stream. I want the test to pin both sides down. The test sources should also build cleanly under stricter compiler warnings.

The test already parses vcodec then newvideo, then acodec then newaudio. It checks that four streams exist, that stream 2 is H.264 through libx264 and that stream 3 is MP2. The per-stream video settings that newvideo should carry into the new encoder context are not checked at all. So I'm adding vglobal "3", qscale "4" and pass "1" before newvideo. Then I check the encoder flags on stream 2.

What I expect on stream 2: a vglobal of 3 should set both AV_CODEC_FLAG_GLOBAL_HEADER in flags and AV_CODEC_FLAG2_LOCAL_HEADER in flags2. A qscale of 4 should set AV_CODEC_FLAG_QSCALE, with global_quality equal to 4 * FF_QP2LAMBDA. A pass of 1 should set AV_CODEC_FLAG_PASS1. I'm asserting the exact global_quality value, not just a nonzero result, so a wrong lambda conversion would show up. I'm also checking that stream 0 does not carry AV_CODEC_FLAG_QSCALE. That guards against the options being written to every stream instead of only the one being created. If the engine's handling of these options differs from this, the new assertions will find it, and then I'll need to look at the newvideo path itself.

There is a separate cleanup. Several loops use a bare `if (cond) ASSERT_TRUE(...)`. The gtest assertion macros expand to an if/else. Without braces, that probably triggers a dangling-else warning on compilers that check for it. I'm adding braces in this file and in the engine run test that has the same pattern. The code behaves the same either way.

In the same spirit, ListFormats picks its count with a conditional between AV_PIX_FMT_NB and AV_SAMPLE_FMT_NB. Those belong to two different enums. Mixing enum types in a conditional draws a warning on stricter settings, so I'm casting each branch to int explicitly. The loop bound stays the same.